The ZIP sources and their tests are formatted by hand, and the style drifts from file to file. Namespace and struct braces sit in different places, access specifiers are flush left, and one-line functions are squeezed onto a single line. Long conditions break before the operator in some places and after it in others. Lines run past a sensible width, trailing comments are padded to odd columns, and include order is not sorted. I want every file brought to one consistent, mechanically enforceable layout with no change in behaviour, so that later diffs show only real edits.

The reader code loads an archive through helpers in an anonymous namespace: TArchiveBytes for bounded reads, FindEnd with its TEndRank ranking, ReadCentralDirectory, and PlaceLocalRecords. Then LoadArchive drives them. The logic is fine. The layout is not uniform. The namespace opens with its brace on the same line, while TLoadError, TEnd and TLocalPlace put their struct brace on the next line. The public and private labels sit at column zero. Small helpers such as Refuse, U16, U32 and EntryName are written as one-liners. Multi-line conditions put the || or && at the start of the continuation line. Several lines, such as the Refuse calls with long messages and the ReadCentralDirectory signature, are much wider than the rest of the file.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. The fix I want is to run one formatter configuration over the whole tree rather than hand-tuning this file. The writer, the content code and the writer test have the same kinds of drift: the namespace brace, the access labels, the Quoted and EntryLabel one-liners, TCompressorFree, the wrapped conditions, and the padded comments. Reformatting them all in one pass keeps the result consistent and makes any later check against the configuration pass cleanly.

The style the formatter settles on is as follows. The namespace brace goes on its own line, and struct braces stay on the declaration line. Class bodies still open on the next line, and access specifiers are indented by two. Short bodies of free functions get expanded. Binary operators move to the end of the broken line. Wrapped assignments break after the equals sign, and a chained .arg( call goes onto a continuation line when the line would still be too wide. Trailing comments get a single space before the slashes, and aligned comment blocks, like the TEndRank enumerators and the test's field comments, are realigned to the narrower column. Includes are sorted, which moves the small_disk include ahead of the zip headers in the test. I accept the formatter's choices even where they look a little worse, such as Refuse( alone on a line before a long QStringLiteral. Tuning each spot by hand would defeat the point.

String literals are not split; they only move to a new line. So no user-visible message text changes, and tests that compare messages keep matching. The one prose change is the comment above FindEnd, which the formatter rewraps because one of its lines runs far past the width. The words stay the same.

Edge cases are few, because nothing semantic may move. I have to watch that no token is reordered in the long PlaceLocalRecords condition, where the mask comparison between local and central flags is split across lines and the parentheses must survive exactly. The same care applies to the ternary in ReadCentralDirectory that chooses between Zip64Reason and the "more records" message. The include reorder in the test is safe only if no header depends on an earlier one, which is probably true since each should include what it needs, but I still need to check it.

For testing, the whole existing suite should build and pass unchanged, since behaviour is identical. The field-by-field writer test is a good guard that the writer's output bytes did not move. Beyond that, a formatter check run in the build or in review should report no differences across the tree.